The item attributes an object carries (damage dice, to-hit and to-damage, armour, charges, weight, value, slays, brands, resistances, immunities, sustains, stat modifiers, speed and the rest) are copied field by field in two places. One is the template in the shop/pack code used when items move between the floor, a shop and the pack. The other is the hand-written list in the carried-item copy elsewhere. The two lists already differ in order and must be kept in step by hand. I want a single shared definition of that copy, so that a new item attribute cannot be carried along one path and silently dropped on the other.

Today this file defines its own `CopyItemBody` template. It takes any `From` and `To` and assigns the common body fields: Type, the damage dice, PTH/PTD/PAC/AC, SpareText, Charges, Weight, Value, Passable, the slays and brands, resistances, immunities, sustains including SustainAll, the six stat mods, the stealth, search and speed bonuses, SenseRadius, SeeInv, Stealthy, FeatherFall, FreeAction and Regeneration. Meanwhile `CopyCarried` in another file spells out the same assignments inline, in a different order. When I compare the two lists I find the same set of body fields. So today nothing is lost, but only by luck. Anyone adding an attribute has to remember both places.

I'll move the template into a shared player header. This file and the `CopyCarried` file will both include it. `CopyCarried` keeps the lines that are specific to it: Name, FullName, ItemKey and SpareFlag, then forcing Identified to true and Cursed to false. Everything else becomes one `CopyItemBody(f, t)` call. The other approach would be for the shop code to call `CopyCarried` directly. I'm not doing that, because `CopyCarried` works only on `LevelObject` to `LevelObject` and also changes identification and curse state. The shop and pack copies need the generic From/To form, and they handle curse and level separately in the helper that follows, which "a purchase leaves alone". Keeping the template generic and free of side effects is what lets both callers use it.

Order of assignment doesn't matter, because these are independent field copies. In `CopyCarried`, Identified and Cursed are still set after the body copy, so the body can't overwrite them. The body list doesn't include them anyway. I should check whether any other file has its own copy of this list, or a local `CopyItemBody` that would now clash with the shared one. I also need to make sure the header pulls in whatever declares the item types it touches, or that it stays a pure template.

A test should fill every body field of a source object with distinct non-default values. It should then check that both the shop/pack transfer and `CopyCarried` produce identical body fields. For `CopyCarried` it should also check that Identified ends up true and Cursed false, and that Name, FullName, ItemKey and SpareFlag come across.